A TCP socket can only send and receive raw buffers, so anyone using a serialized stream has to copy its bytes in and out by hand. I want to send a stream directly and receive into one. In packet mode that should give one whole packet, and in raw mode one burst of reads.

Today SocketTcp::send takes a pointer and size, and in Packet mode it puts a four-byte little-endian length in front of the bytes. receive fills a caller's buffer and is meant only for Raw mode. Internally there are receivePacket and receiveRaw helpers that collect bytes into a vector. The stream overloads can be thin layers over these. Sending a stream just forwards data() and size() to the existing send, so empty-send handling stays the same: an empty stream is refused with Error, the same as an empty buffer. Receiving picks the helper by m_mode, then resizes the stream and copies the bytes in. It does not move the cursor, so the caller has to rewind before reading.

In Packet mode, a status other than Done must leave the stream untouched. That covers Error, which includes an oversized announced length, and NotReady on a non-blocking socket while a packet is still partial. A zero-length packet should yield an empty stream with Done. Raw mode copies whatever came in, whatever the status. Tests should pin down a round trip of typed values, the wire bytes, rejected lengths that leave the old contents intact, and packets split across many reads. The header also needs the new declarations, and the source file must include streamData.